Code page conversion is currently a pair of free functions, so any code that converts text can only ever use the built-in tables. That makes such code hard to test with a controlled converter. The code page unit also carries its own UTF-8 decoding, encoding and validation, which belong with the general text helpers, where they now live and are tested. Conversion should go through a replaceable interface with one process-wide default that keeps today's behaviour. The code page unit should rely on the shared UTF-8 helpers instead of its own copies.

Right now this unit defines DecodeUtf8, AppendUtf8 and IsValidUtf8 alongside the two converters, CodePageToUtf8 and Utf8ToCodePage. Both converters look up a SingleByteTable through TableFor(codePage) and build an output string. The text module is now taking over the UTF-8 helpers, with the same rules: it refuses overlong forms, surrogates, values above 0x10FFFF and truncated sequences, and it also gains CodePointCount and NormalizeLineBreaks. Keeping a second definition of the same three functions here would clash at link time, so I drop them and let the converter bodies use the text module's versions. That probably means this file includes the text header. I also need to check that the code page header no longer declares them.

For the converters, I want the same shape that clsTestEnvironment is moving to with platform::FileSystem. Callers take a reference to an interface, and a static Default() hands out the real implementation. So I add an abstract CodePage with ToUtf8 and FromUtf8, a concrete IconvCodePage whose bodies are the existing table-driven code unchanged, and CodePage::Default() returning a function-local static. Local static initialisation is thread-safe and lazy, so there is no ordering issue with the tables. I considered keeping the free functions as thin wrappers around Default(), but that leaves two ways in and invites callers to skip injection. I would rather move every caller over. The name IconvCodePage does not obviously match a table lookup. I leave it, because the behaviour is what matters here.

Other places have to follow. The CodePage declaration belongs in the header, and every current caller of CodePageToUtf8 or Utf8ToCodePage needs to switch to CodePage::Default().ToUtf8 or FromUtf8. Where testability matters, a caller should accept a CodePage& instead. I still need to search the project for those call sites. Nothing about unknown code pages changes, since TableFor is called exactly as before.

For tests, the UTF-8 behaviour is already pinned down by the new text tests: valid decoding of two-, three- and four-byte sequences, rejection of broken input, the AppendUtf8 round trip and the code point count. For the code page side, a test should convert a few umlauts and the euro sign through CodePage::Default() in both directions and check the bytes. Another test should show that a small fake CodePage can be handed to a consumer in place of the default.